The splash/main-menu test checks both an Enter key press and a mouse click for leaving the splash. The click case is already exercised by the real-binary scaling run. The unit test should keep only the Enter case, so it stays simple and does not overlap that run.

Right now the end of this test loops over two events, key(sf::Keyboard::Enter) and a MouseButtonPressed at 9, 9. For each one it resets gameState to StartPage, sets app->startWaiting to true, sends the event, and expects startWaiting to turn false, with leave.type as the failure message. The click half probably duplicates what the real-binary scaling run already covers, where clicking through the splash happens for real. Keeping it here adds a second place that has to agree on how a click at a given position is handled.

I am replacing the loop with one straight pass for Enter: set StartPage, set startWaiting, send the key, and expect startWaiting to be false. A short comment will note that Enter leaves the splash too and that the click is covered by the scaling run, so nobody re-adds it thinking it was forgotten. The failure message no longer needs the event type, because only one event remains. The earlier cursor-hiding assertion stays as it is.